When the out-of-balance mass solid is given an angle β and a radius R of opposite signs, the form silently stops calculating. The user gets no message, and the focus does not return to a field, so they cannot tell what is wrong. It should behave like the torus, cone and bore rules. When the field just left is the one that puts β and R at opposite signs, it should say once that they must share a sign. It should put the focus back on that field with its text selected. It should hold that message when the field is left again unchanged.

Today the type-19 branch of CalculeSolide reads beta from the fourth field. When beta * R < 0 it returns Arret(), which gives an empty result. The user sees the outputs stop and nothing else. Other two-dimension rules, such as the torus circle above its section, the cone diameters and the bore below the outside, return a refusal through Refus. That refusal carries an Avis naming the offending dimension plus the other dimension it is tied to. The form then speaks on whichever of the two fields was left. The mass simply never joined that mechanism.

The fix follows the existing pattern rather than adding a separate check in the form. The branch returns Refus with an Avis built from text 2010, "The angle β and the radius R must have the same sign". The Avis uses the exclamation icon and is attached to DimensionSolide::Quatrieme, which is the angle, with DimensionSolide::Premiere as the tied dimension, probably the radius. The text number goes into a named constant beside the other refusals, and the comment on ResultatSolide's refus gets a mention of 2010. Leaving it as Arret() with a form-side message would duplicate the rule in two places. The form already knows how to tell a tied refusal on either field.

The edge cases come from the condition itself. It is strictly beta * R < 0, so β = 0 with R = 200 is accepted, and so is either value left empty or at zero. Only a true opposite sign refuses, even one as small as −0.01. Order matters for where the message lands. If β = −30 is typed while R is still unset, the product is zero and nothing is said. When R = 200 is then left, the rule breaks on R, and the message must appear on R rather than on β. That is why the tied dimension must be given.

I extend the existing test UneRegleEntreDeuxCotesEstDiteParLeChampQuiLaRompt instead of writing a new one. Its table assumes the two fields are Text6 and Text7. The mass uses Text5 for R and Text8 for β. So each case gets two field-name members that default to Text6 and Text7, and the loop looks both fields up by name with findChild. The earlier rows then stay as they are. The fixture's numbered texts do not reach 2010, so the test supplies that text with DonneTexte. It asserts that the text is not empty, so an empty expected refusal cannot pass by accident. The header comment widens to name the new rule.

The test should pin down three cases, all with R = 200 and genre 19. First, β left at −0.01 after R is refused with the sign text. Second, β left at 0 is accepted. Third, R left after β = −30 is refused on R. The existing loop already checks that each message is said once, that focus returns with the text selected, and that the message holds when the field is left unchanged.